The run history treats every record as a plain run. When a failed batch is later delivered by a retry, the history cannot say that, or which attempt it was. The history should carry this retry count, and records should read back exactly as they were written.

The run history test writes two sample records with AppendRunRecord and reads them back. ExpectSame then compares them field by field: times, locations, reason, remote name, transport. The record is gaining a Retry count, which is 0 for a normal run and n for the n-th retry that delivered a batch. The JSON writer adds "retry" only when it is non-zero. The reader accepts a missing key and rejects a negative or non-integer value. If ExpectSame does not compare Retry, the round-trip test passes even when the field is dropped on write or ignored on read.

So I add Retry to ExpectSame and give the second sample a non-zero value, 3. The first sample stays at 0. That way one test covers both the omitted-key path and the present-key path. Parse errors for a bad "retry" value probably deserve their own test next to the existing malformed-line tests.